The buttress and instrument metric thread cards each open with the same steps: show the radius row only for the bolt, read diameter and pitch from their list texts, and leave every caption empty if either is not a number. The duplication should go, so the cards cannot drift apart.

Today computeButtress sets out.radiusShown from input.side == ThreadSide::Bolt. It then reads diameter and pitch with threadListValue and returns the untouched outcome if either is empty, so every caption stays blank. computeInstrumentMetric has the same lines word for word. I want one helper in the shared header, templated on the outcome and input types, since each card has its own structs that only share the members radiusShown, side, diameter and pitch. It returns an optional pair of numbers, so each card keeps its early return and then unpacks D and P with a structured binding. The rest of each computation, such as the 0.59 or 0.5 height factor, is left alone.

The order of steps has to hold. radiusShown must be set before the failure return, so a card with an unreadable size still shows or hides the radius row by side. A test should pin that down for both sides with a non-numeric pitch, and it should check that the captions for a valid size do not change. Other cards with a radius row probably repeat the same opening and still need a look.